Beginning a scan on a FAT drive does not check the boot sector's geometry as closely as it checks NTFS. A FAT boot sector that places its FAT past the volume's own sector count, or whose clusters exceed the cluster buffer, should be refused before scanning, with the same messages other unusable drives get. A device that is merely shorter than its boot sector claims should still scan, and fail cleanly at the first unreadable part.

The refused-drives test already covers an NTFS volume whose clusters are larger than the cluster buffer. It expects "Drive C: has clusters of 262144 bytes. Drive Viewer scans clusters of up to 131072 bytes." with the title "Drive Not Ready". There is no FAT counterpart, and no case where the FAT layout contradicts the boot sector's total sector count. The FAT path probably accepts such geometry and only runs into trouble later, either by overrunning the cluster buffer or by computing FAT and data offsets past the end of the volume.

I want BeginScan to check two things on FAT. First, the reserved sectors plus the FATs must fit inside the declared total sectors. If they do not, the drive gets "Failed to read format on drive C:.", the same as unrecognisable sector 0. Second, the cluster size must be no larger than the buffer, and the refusal reuses the NTFS wording. I keep the check tied to the boot sector's own numbers rather than to the device length. A short device is a separate case: BeginScan should still report Fat, and reads past the end fail at scan time. A cut-short data area gives ReadFailed with the cluster message and keeps the hits already found. A cut-short FAT gives Incomplete with "Drive reading error." and no hits.

For the tests, I take the floppy image and write 3000 into sectors-per-FAT at offset 22. That needs Set16, so the test includes the bytes header. For the oversized-cluster case I build a FAT image with 4096-byte sectors and 64 sectors per cluster, which gives 262144-byte clusters. I also rename the existing NTFS case so the two cluster cases read apart.